When a bound-image section entry has a negative size, the loader currently treats it like a size-0 entry and creates no file for it. A text that refers to that image then finds nothing, and a later save drops the entry. A negative-size entry should still carry no data bytes, but it should get an empty file. That file should survive a save, written with size 0.

In ReadBindImageSection each entry is pushed into BindImage with a kNoImageData slot, and the loop then skips any entry whose Fname is empty or whose Fsize is <= 0. Size 0 and negative sizes therefore end up the same way: no file is registered. I want to split them. Size 0 and an empty name still mean "no data, no file". A negative size still means no bytes are read, so the cursor stays where it is and the next entry stays aligned. But I compute the size as 0 instead of casting the negative value, and let the rest of the path run. That gives the entry an empty file, which a text can show and a save keeps. I could have added a separate branch just for negative sizes, but clamping to 0 reuses the existing handling, including the BindImageExp / IsSafeImageName route. Whether that export path copes with a zero-length file still needs a look.

The existing test already loads zero.png, minus.png, an empty name and after.png. I'll add a text reference to minus.png and flip the expectation so Has("minus.png") is true and its content is empty. BindImage[1].Fsize should still read -5. On save, zero.png stays out, and the section should hold two entries: minus.png with size 0 and no bytes, then after.png with kMap. The test name needs to say this too.